Several test fixtures each carry their own private copies of the same two helpers: one reads a file's raw bytes, the other builds the expected CP932, CR LF file text from a list of lines. The copies can drift apart. Tests should share one definition so that expected file contents are built the same way everywhere.

This fixture holds a static Bytes, which reads a file in binary through istreambuf_iterator. It also holds a static FileOf, which appends "\r\n" to every line and converts the result with platform::Utf8ToCp932. At least two other fixtures repeat Bytes, and one of them repeats FileOf word for word, so the expected-file format lives in several places. I am moving both helpers into the shared test header that already defines kMeasureStart and LevelAt. There they become inline free functions, and the header gains the text_encoding and iterator includes they need.

With that done, I can delete the copies from this fixture and from the others. Unqualified calls inside the fixtures still resolve, now to the header's functions. This holds only if each file includes that header, which I still need to check. Behaviour must stay byte-for-byte the same: an unreadable file still reads as an empty string, and every line, including the last, still ends in CR LF. The existing tests that compare written files against FileOf output should pass unchanged.